The numeric area fields in the main window (width and the like) filter keystrokes so only digits get in, but the filter also swallows Delete and Tab. Users cannot delete forward inside a value or tab out of the field. Both keys should work normally again.

The key filter on the area edits probably judges each key press by its text and drops anything that is not a digit. Qt sends Delete with the text "\x7f" and Tab with "\t". Neither is a digit, so the filter eats them. Delete then does nothing, and Tab never moves focus. I want the filter to keep rejecting printable non-digit input, as the existing bounds-and-filter test expects. It should let through keys whose text is a control character, or that carry no text at all. Checking by character class is better than listing key codes one by one, because it also covers Backspace, Return and similar keys.

The new test shows the window and places the cursor at 1 in "EditWidth". It sends Delete with its real "\x7f" text and expects "30". Then it sends Tab and expects focus to leave the width edit.